The test that checks every directory search is closed, including when a callback stops the walk early, compares process handle counts. That count is unreliable and sometimes unavailable, so the check is weak or gets skipped. The test needs a direct way to confirm which directory searches are still open during the walk and after it.

Right now the test Recorder only logs each name and flag, optionally throws on one chosen name, and returns a stored result. The test cannot act at a chosen moment inside the walk. To see whether searches on the parent levels are still open while the callback runs, the test has to run its probe from inside the callback itself. A check made only after Run returns cannot tell that a search was ever open. So I am giving Recorder an optional std::function that receives the relative name. It runs after the name and flags are recorded and before the throwOn check, so the throwing case still throws afterwards. When no function is set, nothing changes.

The test then sets this hook to record, at sub\deep\h.txt, whether each level fails to open for deletion. It skips if the platform does not lock directories that way. Otherwise it expects all three levels to open for deletion once the walk has stopped. The test clears the hook before the walks that end normally, so that later runs are not affected by it.